When an MDI window closes after the window that opened it has already closed, nothing sensible comes back into focus. The current active form ends up pointing at a key that no longer exists. What should come forward instead is the window the user worked in most recently that is still open, so they land where they left off and do not end up on an empty or arbitrary window.

Today FormManager::UnRegisterFormInstance sets the current active form to the closing window's parent key, taken from parentKeys, and then calls ActivateLastCurrentActiveForm. That works while the opener is alive. If the opener has already closed, the parent key names nothing that is registered, so the current active key goes stale and no sensible window gets activated. I want a fallback. If the parent key is still registered, I keep it. Otherwise I walk the registry's activationOrder backwards and take the most recent key that is still registered. If nothing qualifies, the result is empty. The closing key also has to be removed from activationOrder, so a window never picks itself. I'd rather have a single record of activation order than try to chain up through the parents of parents, because a chain like that may end at a window the user never touched.

For the test, I register four windows. Window key3 is opened by key2, and window key4 is opened by key3. I activate them in the order key1, key2, key3, key4. Then I close key3 and after it key4. The current active form key should be key2, and the MDI area's active subwindow should be key2's subwindow, not key1's.